Several test files each carry their own copy of the same uppercase hex-formatting routine for byte buffers. The copies can drift apart and add clutter. The tests should share one hex formatter so expected-value comparisons use a single, consistent encoding.

This test file defines its own hex(const t_num&), which walks n.data for n.len bytes and writes two uppercase digits per byte from a "0123456789ABCDEF" table. At least two other test files hold a byte-pointer hex(const unsigned char*, std::size_t) with the same loop. I'll move that pointer-and-length form into one shared test header and include it everywhere. Here, the t_num overload becomes a thin wrapper that casts n.len to std::size_t and forwards n.data.

Because the wrapper sits inside an anonymous namespace and is also named hex, it hides the global one during lookup. A using ::hex declaration brings the shared overload back into scope, so both the byte-pointer and t_num calls resolve. The cast assumes len is never negative, which the old int loop did not need to assume, since a negative len simply ran zero iterations there. The existing assertions against known hex strings, such as the RFC 5054 modulus, should keep passing unchanged. That confirms the output is still uppercase with no separators.